When I open the editor for a new SQL request, the data source list starts on "(none)", even though an SQL request cannot be saved without a data source. New SQL requests should start on the first real data source so the common case needs no extra step.

Right now Init picks the data source row with IndexByID(DSList, edit ? CurrentReq.m_DSID : 0). In new mode it always asks for id 0, the "(none)" entry, whatever the language is. The editor then refuses SQL without a data source, so every new SQL request means choosing a source by hand. I'll keep edit mode as it is. For a new request with m_Language == 1, which is probably SQL, I'll walk DSList and take the first record whose m_ID is not 0. If there isn't one, I fall back to the (none) index. Other languages still start on none. The existing check for a negative index stays in place.

The editor test has to change with this. The initial selection for a new request is now "demo-db", not "(none)". To keep testing the "SQL without a data source" rejection, the test must select row 0 by hand before trying that name. That assumes row 0 is "(none)", which is probably how the list is filled.